The console scenario tests cover sending the capsule down and back, but nothing checks the onboard path for naming a star by keystrokes alone. A player at a star opens devices, picks galactic cartography, chooses "label star as...", types a name and presses Enter. What lands in the player's label file is never verified. Neither is the confirmation text, or whether the devices menu then offers to remove the label. A scenario test is wanted that drives this through the keyboard end to end. Without it, a regression in the file's record layout or in the menu's state would go unnoticed.

The existing scenarios in this fixture set up observer and star state, feed keys at a tick, run a few frames and then check globals such as status_line_long. I want one more that starts from an installed label file holding only its 10-byte header (a leading 1, then zeros). It places the ship at the same star it targets, with nearstar and remote_target coordinates and cells matching. It sets nearstar_identity from star_identity on those coordinates, class 2, no planets and no bodies. Then it calls update_remote_label. I set remote_label_loaded_key to an arbitrary value first so the label lookup is probably forced to refresh rather than reuse a cached key. The test needs headers for star_lattice, onboard_display and onboard_menus to reach star_identity, devices_page and menu_item_labels. I put it in its own anonymous namespace after the previous one.

The key string "286sirius b\r" walks the devices menu, galactic cartography and the label option, then types a lowercase name and Enter. After three frames I expect "WROTE IT". The file check pins down the record's exact layout rather than just its presence. After the header comes a 0xC8 byte, then four bytes FE FF FF FF, which I read as -2 little-endian. Next is the name uppercased and padded with spaces to 20 characters. Then come the cells 25, -7 and 13 as 32-bit little-endian values, a class byte of 2 with a zero for no planets or moons, and four trailing zero bytes. Checking the bytes exactly catches any drift in padding, case or field order.

Last, I call devices_page and compare the first 17 bytes of menu_item_labels with "remove star label". That shows the freshly written label is recognised for the current star at once, without reloading. The edge cases exercised are lowercase input and a name shorter than the field.